When someone opens an XML file for editing whose root element is not html (say, another XML vocabulary in a file named as XHTML), the editor hands it to the engine anyway. There is no body for the engine's editing to work in, so typed text lands anywhere. Such a file should be refused in edit mode, with the document before it left standing, and whoever gave it should learn which root element it had so the user can be told why. A preview should still show it as a browser would. Separately, XHTML pages whose html root lacks the XHTML namespace, a common slip, should still be treated as XHTML.

Today loadContent refuses a page only when judgePage says it is too large. Otherwise it stores the source and sets m_xhtml from Xhtml::judge only after the page is accepted, so after a refusal xhtml() still describes the previous document. Xhtml::judge only notes whether a root was seen. For a declared file without an XHTML name, any root outside the XHTML namespace makes it plain HTML. For a file named as XHTML, the root is not checked at all, so an XML file with a foreign root counts as XHTML and reaches the engine's editing.

I want judge to record the root's qualified name and decide whether it is a page: local name html, with either the XHTML namespace or no namespace at all. A named file that parses cleanly but has some other root gets that root name in foreignRoot. In loadContent I reset m_xhtml first, judge before storing anything, and when the verdict says there is no page and the view is not in browse mode, refuse with the root name and return false, leaving the old document in place. refuse and documentRefused gain a defaulted foreignRoot argument, so the size refusal and the renderer-death path keep calling them unchanged. The header comments for setDocumentHtml, xhtml() and documentRefused need rewording so they say the verdict covers the page given, whether taken or refused.

Edge cases matter for bare html roots. An undeclared-name file with a bare html root that fails to parse as XML is ordinary HTML with a declaration in front, so it must stay HTML. A clean bare root counts as XHTML. Tests should cover a composer/source switch on an XHTML page without its namespace, keeping the caret. They should also show that a foreign-root file is refused only while editing, carries its root name in the signal, and leaves xhtml() describing the refused file. Receivers of documentRefused probably need updating to report the foreign root.